The simulated DMIS controller in the tests can only echo the data last sent to an address. That makes it impossible to test code that expects a controller to give a fixed reply to one particular command. Tests need a way to set, per address and command, the data the simulator answers with.

Right now, when a request with good sums arrives and nothing is queued, Handle stores any non-empty request data in data_ for the address. It then replies with whatever data_ holds for that address. The reply therefore depends only on the address and the last data sent, never on the command. A test that needs a read command to return known values, while a write command to the same address carries other data, cannot set that up. QueueReply only replaces the next reply, so it is fragile when the number or order of requests varies.

I'll add a map keyed by the address and command pair, filled through a locked setter. Handle checks this map first. On a hit it replies with the stored answer and leaves data_ alone. On a miss it behaves exactly as before. Queued replies still take precedence over both. The header needs <utility> for std::pair. A test should pin down that a set answer is returned for its command only, that other commands still echo, and that a queued reply still wins.